The code's formatting is inconsistent. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Line wrapping also varies from file to file. We want one uniform style across the library, tests, simulator and benchmarks, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this benchmark file, gaze_packet, BM_ParseGaze and BM_BuildRequests each put their opening brace on its own line. Elsewhere the code already uses attached braces for namespaces, structs and lambdas, and the simulator's member functions attach theirs too. Editing files one at a time would drift again. I'd rather settle on a single configuration, with attached function braces and a wider column limit, and apply it everywhere at once.

That is why the same run also touches the request tests, the queue tests and the simulator. There it joins wrapped lambdas and ternaries onto one line and re-aligns trailing comments. In this file only brace placement changes; the bodies, the BENCHMARK registration with its 1460/4096/65536 arguments, and the versions table stay as they are. Nothing new needs a test. The existing tests and benchmarks should build and behave identically, and a formatter check in CI would probably keep the style from slipping back.